Exporting a large query result to CSV today means first fetching the whole result into the grid and then exporting it. Users want an "Execute to File" command that runs one statement and writes its rows straight into a CSV file. They choose that file in the same save dialog the CSV export uses.

Right now ResultExporter::ExportRecordsetAsCSVFile builds its save dialog inline and passes it to exportFile. That dialog has the German/English title "Save CSV File" and the "*.csv" filter. The new Execute to File path in ExecuteCommand has to ask for the target file before the statement runs, because no recordset exists yet and rows are streamed as they are fetched. So it needs the same dialog without going through exportFile. I could copy the strings into the execute command, but the two dialogs would then drift apart. Instead I pull the request out into a static csvFileDialog() and have the CSV export call it. The export's behaviour stays the same.

Making it static and public, the header includes the user port header instead of forward-declaring FileDialogRequest, so that callers get the complete type it returns by value. A test should check that the CSV export still shows the same title and filter, and that Execute to File requests the identical dialog.